When a LAS import fails because a curve name doesn't exist in the file, or because no curve can be recognised for a role, the caller only gets the error kind and a German sentence. A dialog that wants to send the user back to the right picker (porosity, water saturation, an extra curve…) would have to parse the message text to learn which curve was at fault. The error should say which curve role it concerns, and it should say nothing when no curve is at fault, so callers can act on it without reading prose.

Right now WellDataError carries a kind, the file, a survey flag, a line and a one-sentence German detail. ResolveCurve builds its UnknownCurve and NoSuggestion failures by putting RoleName(role) into the detail text ("Die Kurve \"PHIX\" (Porosität) gibt es in der Datei nicht."). So the role is known at the point of failure but gets flattened into the message. A caller that wants to react to it, say by opening the porosity selector, has nothing structured to check.

I'll add an optional CurveRole to WellDataError. It's optional because most failures aren't about a curve: malformed lines, NoUsableRow, a bad survey. A sentinel enum value would be worse, since Other is already a real role and stands for extra curves. WellDataError then needs CurveRole, but the enum lives in the curve-choice header, which itself includes WellDataError.h. To avoid a cycle I'll move the enum into its own CurveRole.h and have both headers include it. RoleName stays where it is.

The field needs care on every path that fills an error, because a WellDataError can be reused between calls. ResolveCurve sets curve = role for both of its failures. The shared Fail helper and the NoUsableRow branch in ImportLas set kind, line and detail directly, so they must reset curve too. Otherwise a role left over from an earlier failure would stick to an unrelated error. I still need to check whether any other place writes an error without going through Fail, probably the survey reader, and reset it there as well. An extra curve that can't be found is reported with role Other, which matches its "zusätzliche Kurve" wording. I'll also update the header comment so it says the error holds the role for callers to decide on, and that the German sentence is only for the user.

For tests, the LasImport failure table gets a column for the expected curve. The unknown-curve and no-suggestion cases expect Porosity, the unknown extra curve "KLOGH" expects Other, and the no-usable-row, bad-survey and malformed-LAS cases expect nullopt. The loop compares error.curve with it alongside kind, survey flag, file and detail prefix. The curve-choice test should check that error.curve equals the case's role on its failing entries. That test already has a role per case, so no new data is needed there.

One edge I'm not covering with a dedicated test is the reuse case, where a curve error is followed by a non-curve error on the same object. The resets make that correct. The table test builds its error fresh for each case, as far as I can tell, so it wouldn't catch a missing reset. That could be worth a small extra test later.